The Bluetooth page can only be tested against a real serial port, and the test code that builds the kit's DATA frames lives privately in one test file. Other tests need the same frames and should be able to feed a link that is not a serial port, so both stay consistent.

Today this test file builds DATA frames with its own local helper, dataFrame. It writes "DATA:", then two bytes holding the code count (high byte first) that the page does not read, then each 16-bit ADC code big-endian, then ":END\r\n". MainWindow is being opened up to accept any open QIODevice, not just a QSerialPort, so a test can push kit replies through an in-memory device. Those tests need the same frame format. A second private copy would drift from this one, so I move the builder into a shared support header, support/btdataframe.h. This file includes that header and drops its local copy. toneCodes stays here because only this file uses it.

The shared builder probably has to keep the same name and byte layout, so the existing calls and expected results do not change. A test should pin down the frame layout itself, and that such a frame, sent through a non-serial device, reaches the page through receiveMessage. It should also check that when that device finishes its read channel, the loss is reported through linkReadChannelFinished.